Two-sided surfaces are drawn along two separate, nearly identical paths: one for untextured surfaces, which paint the back in the surface's second colour, and one for textured surfaces, which paint the back with picture 3. The duplication makes the two easy to drift apart, and nothing checks what the back of a two-sided surface shows. I want one shared way to draw both sides, and a test that pins down what the back shows in each case.

In `CGSurface::DrawLit`, the untextured two-sided branch writes out the culling sequence inline. It enables `GL_CULL_FACE`, culls back faces and calls the list. Then it culls front faces, sets `m_rgbaLabel` if `g_bOwnColors` is set, calls the list again and disables culling. The textured branch does the same steps through `DrawTwoSided(list, backTexture)`, which only knows how to bind a texture or disable texturing before the back pass. So the helper cannot serve the colour case, and that is why the sequence is copied.

The helper differs only in what happens between the two passes, so I will have `DrawTwoSided` take a `std::function<void()>` called before the back faces. The untextured caller passes a lambda that sets the label colour. The textured caller works out `back` (0 when the front is already `kBackPicture`, otherwise `Texture(kBackPicture)`) and passes a lambda that binds it or disables `GL_TEXTURE_2D`. I considered adding a second colour parameter or a mode flag, but that would make the helper know about both cases. The callback keeps it down to the culling order. The header and the source both need `<functional>`.

For the test, I need a square that faces away from the viewer. I will give the `Square` fixture an optional x expression that defaults to the current "40+80*u". Passing "120-80*u" mirrors the square so its back faces the viewer. The rows cover four cases. Untextured front shows green and its back shows the grey label colour. Picture 1 front shows red. Its back shows green, because with no picture 3 loaded the back is drawn untextured.